Many controls guard against being freed by their own event handlers (OnChange, OnExit, CloseUp and similar) with the same three hand-written steps: take a watch, make the call, check whether the control is gone. The repetition is verbose and easy to get wrong. We want one compact, consistent idiom with unchanged behaviour.

Today TqzDBCustomLookupCombo::Change creates a TControlWatch, calls inherited::Change (which fires OnChange), and returns if watch.Gone(). CMExit creates the watch before checking IsDroppedDown, calls CloseUp(true) only when dropped down, then checks Gone before inherited::CMExit. The same pattern appears across the spin edit, grids, rich edits, speed buttons, navigator buttons, month view and incremental search. I plan a small helper that takes the control and a callable, sets up the watch, runs the callable, and returns true if the control is still alive. Each call site then becomes one guarded line. This is clearer than a macro, and it keeps the watch's scope tight around the one call that can free the object.

In CMExit the check now happens only when the list is dropped down. When it is not, nothing ran that could free the combo, so skipping the check is fine. Calls that take parameters or return values, such as Key, Message or the result of StepDateTime, have to be captured by reference in the lambda. A test should free the combo from OnChange and check that Change returns before touching FMatchFound. It should also free the combo during CloseUp on exit and check that inherited::CMExit is never reached.